The event log writer can only produce a tidy file: records laid out straight after the header, with the dirty and wrapped flags cleared. A log left behind by a long-running service looks different. It is a fixed-size ring whose records begin part way in and run round the end of the file, sometimes with one record split across the wrap. Its header may also be marked dirty and lag behind, so only the end-of-file record is accurate. I need to build such files on purpose, so the reader and anything that consumes logs can be tested against what real machines leave on disk.

Today `WriteLogFile` lays the records out in order after the header, and writes a header with dirty and wrapped cleared. Nothing can produce a wrapped or stale file, so those paths in the reader can only be tested with hand-made bytes, if at all. I want a writer that takes the total `size` and the `start` offset of the oldest record. It should zero-fill the ring and place each `EncodeRecord` result at the current position. When a record runs past `size`, the rest continues at `kHeaderSize`, not at zero, because the header is never part of the ring.

Writing a flat file and rotating its bytes is tempting, but it would not work. The wrap has to skip the header, and the offsets in the header and in the end-of-file record must describe where the bytes really land. So I place the bytes myself with a small helper. It copies up to the end of the file and puts the remainder after the header. It also counts the bytes used, including the end-of-file record, and throws `std::length_error` once they exceed `size - kHeaderSize`. Invalid arguments throw too: `size` too small for a header plus an end-of-file record, `start` below the header or not below `size`, or `size` beyond 32 bits. When the position lands exactly on `size`, it moves back to `kHeaderSize`.

The end-of-file record holds the start, the end, the next number and the oldest number. With records present, oldest is the first record's number and next is one past the last record's. An empty log keeps `log.nextNumber` and oldest 0. The header gets the wrapped flag. With `staleDirty` it also gets the dirty flag, the newest record's offset as its end, and that record's own number as next. For an empty log, the header end is just `start` and next is unchanged.

Tests should cover three cases. A wrapped file with a record split across the end should read back to the same records. A stale dirty header should be corrected from the end-of-file record. Overflow and invalid arguments should throw. Whether the reader already handles all of these still needs a look. The declaration and its comment go in the header.